A few statements in `ai_reml_multi` don't match how the project's formatter lays out code. The long buffer declaration that allocates `amat`, `bmat`, `gram`, `xa`, `ua` and the rest wraps at a different point than the formatter would choose. So does the `cblas_dgemm` call that subtracts `V^-1 X · ua` from `bmat`. The trailing comment on the `a_k` line is also not aligned with the comment on the `kx` line below it. A formatting check or a fresh format run would rewrite these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with behaviour unchanged.

The function is the multi-kernel AI-REML iteration. Three places in it are not what the formatter would produce. The `std::vector<double>` declaration of the per-iteration work buffers breaks its line after `gram(p * p),` and pushes `xa(p * c)` onto the continuation, even though `xa(p * c),` still fits within the column limit on the first line. The `cblas_dgemm` call that updates `bmat` puts `pp` on the continuation line when it would fit on the first. The `// K_k Py` comment after `const double* a_k = ev.py.data();` sits one column left of the `// K_k V^-1 X` comment on the following `kx` line, and the aligner wants trailing comments on consecutive lines in one column. My guess is these lines were edited by hand after the last format pass.

I'm changing only whitespace and line breaks. I'll pull `xa(p * c),` up to the first line and leave `ua(p * c);` alone on the continuation. I'll move `pp,` up in the dgemm call so the second line starts with `1.0, bmat.data(), nn`. I'll add one space before the `a_k` comment so it lines up with the `kx` comment. Every argument, its order, every initializer size and every identifier stays exactly as it is: the transpose flags, the -1.0 and 1.0 scalars, and the `nn, cc, pp` dimensions of the dgemm all remain. I'm not touching the neighbouring dsymm and dgemm calls, which already match the formatter.

Nothing in behaviour or public interface changes, so no other file needs updating because of this. The existing numerical tests of the AI-REML fit should pass unchanged and are enough to confirm nothing moved semantically. The check that actually matters is that running the formatter over the file afterwards produces no further changes.